The web page loader reads its load timeout and its per-page byte limit with plain casts. A bool, a non-positive or non-finite time, or a byte limit below 1 is therefore accepted or fails oddly. These settings should be checked the way the HTTP client's own `send` checks them, with the same TypeError/ValueError, and a bad setting should be refused before any page is fetched.

Today `bounded_fetch_all` casts `web_load_timeout` to a double and passes the raw object to `wait_for`. `check_page_reply` compares the raw `web_page_max_bytes` against Content-Length and later casts it to long long. Neither goes through the checks that `send` applies through `budget_of` and `bytes_limit_of`. Those checks live in the HTTP client's source file, so the loader cannot reach them. I mean to declare two thin wrappers in the header, `whole_call_seconds` and `reply_bytes_limit`, instead of copying the validation into the loader, because two copies would drift apart. While doing this I also make `seconds_of` refuse a bool. `PyLong_Check` accepts True today, which would let True pass as one second.

The loader then uses the validated seconds and builds a `py::int_` from the checked limit for the comparison. In `bounded_fetch_all` it also validates the byte limit up front, so a bad limit fails before any request goes out. Tests should cover True as a timeout (ValueError), zero or NaN seconds, a float or string byte limit (TypeError), and 0 bytes (ValueError). Each should be raised before any page is requested.